Two test fixtures built on FormTest each keep their own copy of the helper that turns the category tree view into a "caption#ID(children)" string. One is in StateTest, the other in SiteTest. The two copies could drift apart. Tests should share a single definition of that tree dump.

StateTest has Tree() and DumpNode(), and SiteTest has Tree() and Dump(). Both walk form->Categories() from each top-level node. Each writes the node text, then "#ID" when the node's Data() is a real TCategory, then the children in parentheses. The logic is the same and only the recursive helper's name differs. Both fixtures already derive from FormTest, which owns `form`. So the natural place for one definition is FormTest itself, not a separate utility that would need the form passed in. I'll make Tree() const because it only reads.

Once FormTest carries Tree() and DumpNode(), the copies in StateTest and SiteTest have to go, or they would shadow the base versions. SiteTest's UninterruptedTree probably calls Tree(), so that call needs a look to confirm it resolves to the inherited one. The output format must stay exactly as it is, so the existing expected strings keep passing. No new test is needed; the current tree assertions pin the behaviour.